The test harness's dialog watcher carries more machinery than it needs. It has a timeout parameter that no caller seems to vary, plus a hand-written stop flag and destructor that join its polling thread. It also has a stray section banner. The harness should be simpler while behaving the same: a watcher that gives up after fifteen seconds and stops cleanly when a test ends.

Today DialogWatcher takes a caption, an action and an optional timeoutMs that defaults to 15000. It keeps a std::thread plus an atomic stop_ flag beside found_. It also has a user-declared destructor that sets stop_ and joins. The thread polls every 50 ms for a shown "#32770" window with the caption in our own process and gives up once the timeout runs out. A std::jthread with a stop_token does exactly what that destructor does: it requests a stop and joins on destruction. So I can drop stop_, the destructor and its declaration, and let the lambda take a std::stop_token and check stop_requested(). I will hard-code the 15000 ms limit in the loop and drop the parameter. This probably affects no caller, but every construction site still needs a look for a third argument.

One thing to keep in mind is member order. found_ is declared before thread_, so thread_ is destroyed, and therefore joined, first, while found_ is still alive when the thread writes to it. I will also remove the leftover "--- The log display and following" banner above DisplayTail. Existing dialog tests should show that the watcher still finds and acts on dialogs, and that a test never hangs when no dialog appears.